In legacy LVGL 5.3 output, each glyph bitmap is written at that glyph's own height. But LVGL 5.3 draws every glyph h_px rows high, so glyphs of different heights come out wrong. This shows up when icons sit on a taller or shorter line than the text. Every bitmap should be padded to the height of the tallest line in the set, the text's or the icons'. Icons should keep the vertical placement they get elsewhere. The reported font height and glyph offsets must agree with that height, and the test helpers that build expected bytes need to produce the padded rows.

Right now fullGlyphBytes builds its expected bytes by calling croppedGlyphBytes, which captures the glyph at its own height. It then pads the ink with zero rows: glyph.height − rowsBelow − boxH above and rowsBelow below, or glyph.height blank rows when there is no ink. That matches the old generator, which sized each bitmap by the glyph's own h and took fontHeight as the largest h. Once the generator captures every glyph at one shared row count, the tallest line from the capturer, this expectation is short for any glyph lower than that line. So fullGlyphBytes needs a rows argument and has to lay the ink out within that many rows.

I could keep the helper working on the unpadded capture and add the extra blank rows myself. But the split between above and below differs for icons: half of the extra goes below an icon, and all of it goes below a text glyph. Repeating that rule in the test would duplicate the capturer's logic. Instead I capture through the rows-taking capture and pack that image. croppedGlyphBytes still needs the plain capture, so I pull the packing into a small local packedInk helper that both functions share. The rows above then become rows − rowsBelow − boxH, or all rows when there is no ink. I also move the glyph.width <= 0 early return ahead of the capture, so an empty glyph returns nothing without any packing.

Every caller of fullGlyphBytes now has to pass rows, which is probably the capturer's tallestLine over the same characters; I still need to check those callers. Tests should pin down several things. In a mixed text-and-icon set, every bitmap has the tallest line's row count. Glyph indices advance by rows × rowBytes. The reported font height equals that row count, and is zero when nothing is written. An icon shorter than the line has its extra rows split, with half, rounded down, below it.